The wendrix-cli command-line tool has no way to ask it for help or for its version. Running it with --help today is treated as wrong use: the usage text goes to the error stream and the tool exits with the usage error code. Scripts and packagers need a normal answer on standard output with exit code 0. They need that for "wendrix-cli --help" / "-h" and for "wendrix-cli --version" / "-v", and the help text should list both. The tool should also look up its program folder for the standard templates and the preview in the same way the main application does.

Right now `main` passes everything after the program name straight to `parse`. Any option `parse` does not know makes it return nothing, and then `usage()` writes the long German help text to `err()` and returns `ExitUsage`. So "--help" is an unknown option. A user who asks for help gets an error exit and text on stderr. There is also no way to learn which build is installed. The GUI side is gaining `--help` and `--version` of its own, answered before any window opens and printing "Wendrix " plus `WENDRIX_VERSION`. The CLI should behave the same way.

I'll pull the help text out of `usage()` into a function that returns it as a QString. That lets the same text go to `out()` for a help request and to `err()` for wrong use. `usage()` then writes that string and flushes, since the text now ends in its own newline instead of relying on `Qt::endl`. I'll also add the `--help` and `--version` entries to the text so it describes itself.

I'll handle the two requests in `main` before `parse`, and only when they stand alone. The whole argument list must equal exactly {"--help"} or {"-h"}, or {"--version"} or {"-v"}. I considered teaching `parse` about these flags, but then "list FILE --help" would quietly print help. That hides a mistake in a command line that otherwise does real work. Matching only the whole list keeps the rule simple: with a command, these flags are unknown options like any other and lead to the usage error. I'll put a short comment there, because the exact-match check looks too strict without one. The version line is "wendrix-cli " followed by `WENDRIX_VERSION`. That macro is probably defined for this target by the build, as it already is for the GUI code, but I need to check that it reaches the CLI target too.

Separately, both places that need the program folder, `templates()` and the preview context, call `QCoreApplication::applicationDirPath()` directly. The main window is switching to a shared `ApplicationFolder()` helper in the support headers. The CLI should use the same helper so both programs find standard.tmpl, standard_DNF.tmpl and the preview resources in the same place. This matters once the folder is resolved differently from the raw executable path, for example in an installed layout. I'll include `support/applicationfolder.h` and swap both calls. I still have to confirm the CLI build links the support library that provides the helper.

Edge cases: "-h" and "-v" are short aliases and must not clash with existing options; `parse` uses `-o` besides long forms like `--tz` and `--entry`, so I need to confirm no command already takes `-v` or `-h`. An empty argument list still goes through `parse` and ends in usage with `ExitUsage`, as before. "--help --version" together is not an exact match, so it also becomes wrong use, which fits the "on their own" rule.

Tests should pin down these behaviours. "--help" and "-h" print the help text on stdout, with nothing on stderr, and exit 0. "--version" and "-v" print a single line starting with "wendrix-cli " and exit 0. "list FILE --help" still exits with the usage code and writes the help to stderr. The help text mentions both new options. Template lookup without --found/--notfound still finds the standard templates next to the program.